Drivers are saved to a file named after their stored name, not to the file they were read from. A driver read from players/a.pl under the name "First" gets a new players/First.pl at quit, and a.pl keeps the old progress. A driver whose stored name is not a safe file name cannot be saved at all. A newly created driver is only written at quit, so it is lost if the game never gets there. Each driver should always go back to its own file. New drivers should be saved as soon as they are made, to a file that clashes with nothing. Damaged files must stay untouched.

Today the save path comes from the driver's name. `saveProfile` takes a const profile, builds players/<name>.pl from its name, and refuses when the name is not a safe file name. The tests pin exactly that. After a load and a `saveProfiles`, players/First.pl exists and players/a.pl "stays". A driver loaded from evil.pl whose stored name is "../outside" fails to save. Creation writes nothing until quit. The file a driver came from is never consulted, which is the root cause. Renaming a file by hand or storing an odd name splits one driver across two files. Updates then land in a file the next start may not read.

The fix I want is to remember, per loaded profile, the file it was read from, and to write only there. `profileFilePath` gives "players/" plus that file, or empty for a driver without one. A new driver needs a file picked once. `freeProfileFileName` uses the name plus ".pl` unless a file in players/ or another driver already has it, and otherwise adds a number. It returns empty for an unsafe name. `saveProfile` therefore takes a non-const profile so it can record the file it chose. I prefer this to keeping name-derived paths and just renaming files, because that would still move or overwrite files the player did not ask about. Two files holding one name also need handling: only one of them is read, so the other is never the target of a save.

Edge cases I have to cover. A damaged file, like c.pl in the load test, is skipped on load and must never be overwritten, including by the numbered-name fallback. A loaded driver with the name "../outside" now saves back to players/evil.pl, because the path never comes from the name. A brand-new driver with that name has no file to go to and must still fail. Deleting should remove the driver's own file and leave outside.pl byte for byte as "keep". I still need to check how deletion builds its path today and point it at the remembered file.

Beyond saving, `saveProfiles` should return a bool and say in a message box when any driver failed. `createProfile` should save right away and report whether it could. Start-up gets `clearLeftoverSaves` and `preparePlayersDirectory` so that a missing players/ directory does not make that first save fail. The settings side changes in step: `writeSettings` returns bool, and selection.txt records selections by name so a file removed or added by hand does not shift the selection.

For tests, I want the load test to bump `totalLaps` on the first driver and save. It should then check that players/First.pl does not exist, that a.pl decodes with `totalLaps` 4, and that c.pl still equals the damaged bytes. A small `bytesOf` helper keeps those reads short. The outside-players test should expect the save to succeed, evil.pl to be gone after `deleteDriver(0)`, outside.pl intact, and a fresh "../outside" profile to be refused. The creation test should now expect players/A1bbbbbbbbbbbb.pl to exist as soon as the driver is made.